The port class's public header currently pulls in the handle class header and the whole platform comm header, so every file that includes the port class also compiles the platform's serial declarations. That lengthens builds and ties users to platform internals. The public header should need only forward declarations. The port's behaviour, including Active(), Handle() and the open, close, read, write and purge paths, must not change.

Right now the port class holds its TVaCommHandle as a by-value member, and Active() and Handle() are inline calls on it. That forces the header to include VaCommHandle.h and platform/CommPlatform.h. I plan to forward-declare TVaCommHandle and SerialPlatform::ICommSystem, and to hold the handle as a const std::unique_ptr that the constructor allocates. I considered a forward-declared by-value member, but that needs the complete type, so it is not an option. With a const pointer the handle object still lives as long as the port and never moves. The threads that take a TUse on it keep working as before, and a unique_ptr to an incomplete type is fine as long as the destructor is defined in a source file. The header also needs CommRecords.h, probably for the records it still uses by value. Active() and Handle() move out of line.

The rest is mechanical, and the compiler will flag every use I miss. Each TUse that took handle_ now takes *handle_, and each handle_. call becomes handle_->. Every source file that used those types through the header now has to include VaCommHandle.h and CommPlatform.h itself. In this file that covers DirectWriteBuf, ReadBuf and PurgeBuffers. Tests should confirm that Active() is false before open, true after, and false after Close. They should also confirm that reads, writes and purges on a closed port still return 0 or do nothing.